Menu pages currently receive a shared click flag by reference. Each page must remember to clear it when it changes page, or else the next page run that frame acts on the same click. Escape and key handling also rely on scattered consume calls. Input that leaves one page should never trigger anything on the page it opens.

Today updateIntro copies game.input.clicked into a local bool and threads it through runPage into every page update. itemChosen takes that bool too. Pages like startGame and leaveOnClickOrKey clear the click by hand, and runPage wipes game.input.pressed after a page change. Escape is handled separately: leaveControls and waitForKey call consume(Leave), and the main page only reads held(Leave) in the hope that whatever brought it there already consumed it. That is fragile because every exit path has to remember its part. I'd rather have input that is spent when taken. Pages then read clicked(), and take Leave with takeHeld or any character key with takeAnyKey. This lets the click parameter go from every page update and from itemChosen, which, with the pages' reworded comment, is all this header change does. The main page takes Leave as well, so an Escape that led back to it is already gone.

The intro loop becomes a table of pages in test order. Each update now fills its own part of game.view, for example the controls and the waiting row. A test should check that one click on "back" or "credits" returns to the main page without also choosing an item there. It should also check that Escape on the controls page does not quit the game.